Firmware tests build their device records by hand. Each one calls QSharedPointer<MovraDeviceInfo>::create() and a row of setters, or keeps its own helper. Test fixtures should describe the devices they use in one shared, readable way, so adding a field or a device kind does not mean editing every test by hand.

In this test the progress-message case hands onReconnectedToBootloaderReceived a bare QSharedPointer<MovraDeviceInfo>::create(). Other firmware tests repeat the same pattern. The microscope Ethernet test has its own ethernetRecord() that sets comm type, status, name, serial and uid. The communicator test has usbDevice() for the USB bootloader record. The bootloader-command test also creates an empty record inline. Every suite rebuilds records its own way, so the fixtures drift apart and are hard to read side by side.

I'm moving all of them to the shared DeviceRecordBuilder in tests/support. Here I only need a default record, so DeviceRecordBuilder().build() replaces create(). For that to be a pure refactor, the default builder must produce a record equivalent to a freshly created MovraDeviceInfo. That is worth a look: if the builder pre-set a comm type or status, the "Resetting to bootloader... [Done]" line or the "N/A" version assertion could change. The existing assertions stay as they are and pin that behaviour down.